The row copy that turns four-byte placed pixels into three-byte output has its own hand-written AVX2 packing routine for the straight case. That duplicates pixel-row conversion work that belongs with the shared byte helpers, and it is one more SIMD path here to keep correct. The straight copy should use the project's common BGRA-to-BGR row conversion. The mirrored copy should keep working as it does. Output bytes and the coverage mask must stay the same, and nothing may be written past the end of a row, because other threads may be writing the layer's neighbouring rows.

Today CopyRows packs each run of fully covered pixels in two stages. When WideLanes() holds on x86-64, WidePackPixels does the first count / 8 * 8 pixels with a shuffle and a permute. It reads backwards with a reversing permute when p.mirrored is set, and it stores 16 plus 8 bytes per group so it never writes past what it produces. The remainder goes through a scalar loop. That loop copies four bytes per pixel, letting the next pixel overwrite the fourth, and copies only three for the last pixel. The scalar tail is guarded by k < count. The forward case is a plain BGRA-to-BGR row conversion, which is general byte work and not placement logic.

I want the non-mirrored branch to call BgraToBgr from bytes/pixel_rows.h on from, o and count. That puts the SIMD dispatch and tail handling in one shared place. The mirrored branch becomes only the scalar overlapping-memcpy loop plus a final three-byte copy, stepping by step. I could have kept the mirrored half of WidePackPixels, but that would leave a private AVX2 routine here just for the reversed read. The helper as I plan to call it takes only a forward source, so I am dropping the whole routine and its pack, join and reverse constants. This means mirrored rows lose the vector path, which I accept for now. I still need to check that BgraToBgr keeps the same rule this code relied on: no store lands beyond count * 3 bytes of output. If it writes whole vectors past the end, it would clobber a row another thread owns.

One edge case needs care. The mirrored path will do its final three-byte copy without the old k < count guard. I need to confirm that this branch is only reached with count of at least one, which the surrounding lo/count bookkeeping probably ensures. The memset of out_mask + lo over count stays the same in both branches.

Tests should compare output for both mirrored and non-mirrored placements against a simple per-pixel reference. They should use row widths that are and are not multiples of eight, including very short runs. A guard byte just past the written span should confirm nothing is written beyond the row, and the coverage mask should be checked for every pixel copied.